The status queries behind the web status pages report failure the old way. Each method returns a bool and writes the database's message into a string the caller has to pass in. Much of the project now reports success or failure with its platform status type, and these queries, along with the web server's filter parsing that calls them, should do the same. Callers then get the message with the result itself and cannot forget to read it or mix up which string holds it. What reaches HTTP clients must not change: 400 for a bad filter and 500 with the database's message when a query fails.

Today StatusQueries funnels every database call through a private query helper. It takes the mutex, runs the SQL on the shared session, and on failure copies m_session.error() into the caller's error string and returns false. The public methods summary, workstations, workstation and automaticItems all thread that same error reference through. summary and workstation chain two queries with a short-circuit ||, so the first failure stops the second query and leaves its message in error. The class comment in the header describes this as "returns false with error set".

The reason to change is consistency and a smaller surface. Much of the project already returns plat::Status, and the collector's open, the message compiler's addFile and the request parser are moving over as part of this same effort. An out-parameter for the error invites callers to share one string across several steps, as the web server does with problem, and to read stale text. Returning a status that carries its own message removes that.

I considered a halfway step: keep the bool and add a status accessor on the class, as the session does with error(). That would leave shared mutable state on an object that several threads use in turn. It also would not fit the member-function-pointer dispatch in StatusWebServer::answer, which works best when every handler has one signature returning a value. So query returns plat::Status: empty on success, Status::failure(m_session.error()) on refusal. The failure is built while the lock is still held, so the message is read from the same run. Each public method drops its error parameter and returns the status. I replace the || chains with two separate if-with-initializer checks. They keep the same order and the same early exit, so the second query still never runs after the first fails. The out JSON is assigned only after every query succeeds, as before, so a failed call leaves out untouched.

Other code has to follow. The header includes platform/Status.h, its signatures change, and its comment now says a method fails with the database's message. In StatusWebServer, the member-pointer type in answer changes to plat::Status (StatusQueries::*)(const StatusFilter&, nlohmann::json&). readFilter moves to a status too. It keeps a local problem string and returns failure(problem) when one is set, so it still reports the last problem it found. The /api/workstation route also calls workstation directly and needs the same update. Its own "id names the workstation" 400 check stays as it is. The GatewayStore and GatewayProcedures edits belong to the wider migration, not to this file.

One edge case: plat::Status::failure with an empty message. If the session ever fails without setting error(), the client gets a 500 with an empty body message, exactly as today. I am not adding a fallback text, because that would change behaviour this task is not meant to change.

Tests should pin the HTTP contract. An overlong q or a status longer than eight characters returns 400 with the same text as before. A session that refuses a query returns 500 carrying the session's message. On success, summary returns commanded and automatic distributions and workstation returns history and deletions as before. A unit test on StatusQueries with a failing session should check that the status is not ok, that its message matches the session error, and that out is left unchanged.